A flight log that a child process hands its parent can arrive cut short. Today it still reads back as a valid, shorter flight, and the comparison quietly uses it. A truncated log should be rejected, and the comparison should fail with a clear reason.

FlightLog::saved() ends with the "failed" lines, or with the rows if there are none. Every line is complete, so a file cut at a line boundary still parses. restore() loops over the lines and returns true when it runs out, which makes a truncated log look like a shorter flight. In the child, the fopen/fwrite sequence also ignores write errors. In Comparer, the results of both restore calls are thrown away. I'll append a final "end" line in saved(). restore() then succeeds only when it reaches that line with nothing after it, and falling off the end without it returns false. I prefer this to a length or count header because it is simpler and still catches a cut at any line boundary. The child should write the file with write_file, report the error and set kBadInput. The Comparer needs to fail with a reason naming the scenario when either log does not come back whole, and the header comment on restore() should say this.

The test should check that restore(saved()) succeeds and that saving again gives exactly the same text. It should also check that a cut at 0, after the first line, and just before "end\n" each makes restore return false.